Reading YAML streams is slower than it needs to be: the check that a text is plain printable ASCII and the hashing of short shared scalars both walk the text byte by byte or eight bytes at a time. Both should go faster on common processors, while keeping exactly which documents are accepted, which error is reported and on which line, whatever a bad byte's position.

AllPrintableAscii now checks eight bytes at a time with word tricks and then finishes byte by byte. Where SSE2 is available I want a sixteen-byte pass in front of it. It marks a byte bad when it is below the space or equal to DEL, unless it is a line feed, carriage return or tab. Compared as signed bytes, anything of 0x80 or more counts as below the space, so high bytes also send the text down the slow path, as they should. The eight-byte loop and the byte tail remain as fallbacks. In the same spirit, SharedTexts::Hash moves from byte-wise FNV to mixing eight-byte words, seeded with the length, with a zero-padded final word.

The risk is at block seams. A bad byte that straddles the sixteen-, eight- and one-byte stages must still fail the fast path. The existing test only put zero, one, four or seven bytes before the control character, which is too few to reach every seam. I'll make it try 0 to 39 filler bytes before control characters and before high bytes 0x80 and 0xff. For control characters it checks the exact "line 3" message; for high bytes it checks that an error occurs and that the first document still survives.